`trellis preview` misbehaves in two ways. If I start a second preview on a port another preview is already using, it starts anyway, and requests get split between the two servers. When it cannot listen, the error just says "cannot listen on host:port" and gives no reason. With an IPv6 host such as `::`, the address it prints first on stdout is not a valid URL. I want a port in use to be refused with an error that names `--port` and says why. I want every other listen failure to give its reason, the printed address to work for IPv6, and the help footer to say which requests it answers.

Right now `run_preview` calls `server.bind()` and, if the result is not positive, calls `usage_error` with "cannot listen on" plus `args.host` and the port. The reason is lost. The URL line is printed with `args.host` written as is, so `::` produces something no browser accepts. The silent double start comes from the socket options: the HTTP library's defaults add SO_REUSEPORT, so the kernel lets a second server bind and deals requests out between the two. That is fixed on the server side by setting only SO_REUSEADDR, and `bind()` now leaves errno set (0 when unknown). On the command side I must read errno at once, before any string building can disturb it.

I am moving the error handling into `bind_preview`, declared in the header, so a test can call it without running the serve loop. When errno is EADDRINUSE, the message names `--port` and says that another trellis preview or another program listens there. For any other failure it says "cannot listen on" the address and adds `strerror` text only when errno is nonzero, so an unknown cause leaves no dangling colon. Both the error messages and the printed URL use `url_host`, so IPv6 gets brackets. The function has no return after its last `usage_error`; that works only if `usage_error` never returns, which I should confirm. The `args.host != "127.0.0.1"` warning still prints the bare host, which is fine in prose. I also extend the footer: with `0.0.0.0` or `::` the server answers requests addressed to any of the machine's addresses or its name, and it refuses a port in use.

A test should start one server on a fixed port, then check that a second `bind_preview` on the same port fails and names `--port`. It should also check that a server which has just stopped does not keep its port from being taken again, that the URL for `::` comes out bracketed, and that the errno-0 case gives no trailing reason.